A query that asks for font formats with a long `types` list becomes very slow on a large catalog. The list is read again for every font, even though its answer never changes within a field. Each field's list should cost one read per query, however many fonts are returned.

Today, for every font under `formats`, the code calls a free function that looks up the `types` argument and walks the list to decide whether OPENTYPE is wanted. That function is called `wantsOpenType` now, and I am renaming it `typesWantOpenType`. The answer depends only on the field, not on the font. So a list of thousands of names under hundreds of fonts and several aliases is walked again and again. I could precompute the answer at parse time, but that would tie the parser to this executor. So instead I am giving `CatalogQuery` a member that caches the result in a mutable QHash keyed by the field's address. The free function stays as the slow path behind it.

Field addresses are only unique within one document. A later document's fields can reuse memory freed from an earlier one. So `execute` clears the cache at the start of each run. A test should run the same shape of query twice, once with short lists and once with very long lists. It should check that both give equal output and that the long run's time stays within a small multiple of the short run's.